When a sweep is cut short by a crash, a kill or a power cut, its scan record is left without its end line, and there is no way to go on with it. The whole sweep has to be started again, and the readings already kept are wasted. A headless `--sweep` run should be able to take up such a record with `--resume RECORD`. It should continue in the same record and data folder, with the same settings, baseline and cycles, starting from the first reading not kept. It should refuse a record made by a different head unless `--resume-on-any-head` is given.

Right now the main program has no concept of an unfinished sweep. choose_data_folder passes only options.data_folder to prepare_data_folder. The scan_record_writer is given a head_description for a real head whose serial is left empty. run_sweep_job always begins a new sweep. A record left behind by a crash can be opened for viewing, but it cannot be continued. The command-line parsing in another file already accepts --resume and --resume-on-any-head and checks that they are combined correctly. The sweep_job struct also has a resume pointer now. So the remaining work in this file is to connect those pieces.

The record has to be continued in the folder where it was started, under that folder's lock, or two programs could write into it. For that reason, when --resume is given without an explicit data folder, I'll take the folder from the record with record_data_folder before preparing it. I could have required the user to repeat the folder on the command line, but the record already carries that information. Matching heads requires the writer to know the head's serial, so the usb head_description will take head_of(*options).serial and no longer leave it empty.

I'll call take_up_record after apply_command_line_settings. It checks the head and restores the settings, baseline and cycle count, and on failure run_program prints "brevane: " plus the error and returns 2, the same way the listener failure does. Doing this before the job is queued means a bad record is rejected before any hardware moves. The resulting resume_plan is handed to run_sweep_job by pointer, or null when nothing is being resumed. The option lives in run_program's scope, so the pointer is still valid when the queued singleShot runs. The remote listener also supports resuming, so after start_remote succeeds I'll call set_resume_place on its instrument with the folder and head. Its resume_record then checks records against the same place.

Tests should cover these cases. --resume without --data-folder writes into the record's own folder. A record from another head is rejected with exit code 2. A record that already has its end line is probably rejected as well, which is worth checking. A successful resume continues from the first reading not kept and adds to the same record instead of creating a new one.